A file with one very long line cannot be opened in the input field today: it is refused with "a line of N bytes" because the editor cannot lay such a line out. Such inputs are real and should load and be edited like any other. When the field shows such a line, the screen reader must still read the actual text. The last row and the row before it must come back as slices of the true text with correct offsets, and no invented line breaks may appear. This must hold for UTF-8 and single-byte locales alike.

The field refuses any line longer than kMaxLineLength. The editor lays out a whole line to paint any part of it, which costs time and memory in proportion to the line. Past about two million characters its positions also lose precision and the end of the line is drawn wrong. The plan is to stop refusing such text and show a long line in rows instead. The editor's document gets breaks that the text does not have, and a mapping keeps byte offsets and editor positions apart. That changes what the accessibility layer has to do. The test here checks that the screen reader's view of the end of a large input matches the text. Until now it only asked for the last row.

I could have relied on word wrap. But wrap is already turned off above kMaxWrappedLength because laying out the whole text is slow, so it would not help the lines that matter. The row breaks must therefore be invisible to everything that reads the text: GetTextBytes, TextView, the clipboard, keys and the accessible text interface. A screen reader that saw a row break as a line end would read text that is not there and report offsets that no longer match the shown characters.

In this test I record for each data row whether it should end up in rows, and I compare that with IsShownInRows. Without that check a test meant for the rows path could quietly run the plain path. The UTF-8 case built without "\r\n" is one long line and so should be in rows; the one with line ends should not. The single-byte "every byte" case contains CR and LF, so it stays out of rows. For a real single-byte long line I add a copy with those bytes replaced by dots. Multi-byte characters such as the four-byte smile near a cut are the risky edge, since the count is in UTF-16 units.

Beyond the last row, I ask textBeforeOffset at the last row's start with LineBoundary. Its end must equal that start, and its length must be start minus its own start. Its text must equal that slice of the shown string. That shows the rows join up with no gap, no overlap and no inserted break. In the multi-line case the check still holds because the shown text keeps its "\r\n".